The test support helper that swaps each ${Name} in a string for the program's text of that name is declared in the shared test-support header, but nothing outside its own source file seems to need it any more. It should become private to that file so the shared test-support interface shows only what other tests use.

At present withTexts is declared in the rows header next to readRows and addRows, and defined at the end of that file. It loops a regular expression over the string, replacing each ${Name} with textNamed's result, or "<no such text>" when the name is unknown. The other support changes (MoneyCheck::play, the random player and real-die tests moving into the facts test) leave it, as I read it, with callers only in this file, though I still need to check that no other test calls it before taking it out of the header.

I'll move the definition into an anonymous namespace near the top of the file, above readRows and addRows, so that it is declared before any use. I'll drop its declaration and comment from the header. Keeping it static would also work, but the anonymous namespace fits the helpers elsewhere, such as owned in the money support file. Its behaviour stays the same, including the static regex and repeated matching from the start after each replacement. No new test is needed. The build is the check, and any missed outside caller will fail to compile.